When a host asks us to slow down, the task goes back to the queue with a "wait N seconds" countdown. If the list is saved during that wait and reopened later, the stale countdown comes back with nothing left to run it. Such a task should reload as a plain, untouched waiting task, because the wait only applies to the run that kept it.

Today `slowedDown` only sets the task's `State` to `Waiting`, writes `HostWaitText` into `Progress` and remembers the URL in `m_hostWaitTasks`. Nothing on the task itself marks it as held for its host. So a stored list keeps the countdown text, and on decode it looks like any other waiting task that has some leftover progress. `updateHostWaits` has the same weakness: it decides a row is still its own by checking that `Size` is empty, which is only an indirect guess.

I'll give this state its own `TaskOutcome`. I put it after `Refused` and move `kLastTaskOutcome` to it, because stored lists read outcomes by number. `SetTaskOutcome` will set `Waiting` for it and leave `Progress` alone, so the scheduler can write the countdown. `OutcomeProgressText` returns nothing for it. `Decode` clears the progress of a waiting task that carries this outcome. I clear it on reading rather than stripping it on writing, so the file still says exactly what the list held. I use the outcome and not a match on the text, because that text is only for display. `updateHostWaits` can then test the outcome instead of `Size`. A test should round-trip such a task and check three things: it comes back `Waiting`, `IsUntouched` holds, and its outcome is `None`. That last point means clearing probably resets the outcome too, which I still need to confirm in `ClearTaskProgress`.